The station window never says whether test records are actually reaching the database. An operator cannot tell if no database is set up, if it is connected, or if the server has gone away and records are piling up locally to be sent later. We want the window to always show the database's current state, and, when records are being held back, how many are waiting. It should keep up on its own while the station runs, without the operator doing anything.

Right now the window builds its controls, a message line and a row of counts (passed, failed, first-pass yield) with a stretch after them, then wires up the start and stop buttons and shows empty totals. The RunRecorder member does the database work on its own thread, so nothing the window does at present reflects whether the database is reachable. The recorder already reports a databaseState() of NotConfigured, Connected or Spooling, and a spooledCount(). I only need to show these.

I'll add a QLabel member, databaseState, named "database" so tests and style sheets can find it. It goes at the right end of the counts row, after the stretch, so it sits apart from the tallies. Because the recorder's state changes on another thread and there is no signal from the recorder to rely on, I'll poll with a QTimer owned by the window every 500 ms. That's cheap and easily quick enough for a person looking at the screen. The window only reads the recorder's state and never calls into the database itself. I'll also call showDatabaseState() once right away in the constructor so the label isn't blank for the first half second. The slot switches over the three states and sets "Database: not configured", "Database: connected", or "Database: away, spooling %1" with the spool count. The header needs the new private method and the label member declared.

A test should build the window with and without a database configured and check the label's text for each state. Ideally it should also force spooling and check that the count in the text follows spooledCount() after the timer ticks.